When the slice count or transform size changes, manage_drift_integrator_ rewrites the caller's free_cache argument. Its debug trace then reports a flush request the caller never made. The trace should show what the caller asked for, and stale cache entries must still be freed.

Today manage_drift_integrator_ compares transform_cache.cache_slices and floats_per_slice with the newly computed slices and geometry.transform_size. On any mismatch it assigns 1 to the free_cache parameter. It then updates both fields and calls free_drift_buffers. When settings_resources.debug is set, the fprintf prints the overwritten free_cache. So a log line reading "manage_drift_integrator_(1 ...)" could mean the caller asked for a flush or that the geometry forced one, and I can't tell which.

I'll keep the staleness test in its own local, stale, and pass free_cache || stale to free_drift_buffers. The freeing behaviour stays as it is, and the parameter keeps the caller's value. I could also print stale in the trace, but keeping the caller's value is enough to tell the two cases apart. The fields are still updated before freeing, in the same order as now. Anything later in the function that reads free_cache needs a look, since it would no longer see the forced 1. A test should change the slice count, call with free_cache 0, and check that the cache is freed and the trace reports 0.